The settings file's path histories have no limits today. A damaged or tampered file can declare an enormous history count, or hold very long or empty entries. The reader then spends memory and time on all of it, and the bloat is written back when the window closes. A history should hold a small, bounded set of non-empty, reasonably sized paths, whatever a file claims. The same bounds should apply when histories are saved.

Right now DecodeSettings reads a history count and then loops Count times. Each iteration calls Reader.String and appends whatever it gets, empty strings included. The string reader checks each length against the bytes left, so a single string can't over-allocate. But a count of 2^31-1 over a long run of zero bytes yields millions of empty entries, and every one of them is held. On the write side, the writer's Strings method emits every value unchanged, so a poisoned history survives a save.

I'll define one rule for what a history may hold: no empty entries, nothing longer than 4096 units, and at most 100 entries in their original order. I'll expose it as SoundHistory in the header, so the encoder and the documented decode behaviour share it. On read, filtering after the fact would still hold everything first. Instead, each entry gets a length cap. Once 100 are kept, the cap drops to zero, and every later entry is stepped over after checking its bytes are present.

A negative length is already treated as empty, and empty entries are dropped. The loop ends at the first field that cannot be read, so a false count just reads to the end of the file.

Tests should pin down several cases:
- empty entries are dropped
- with 101 entries, the first 100 are kept
- an entry of exactly 4096 units is kept and one of 4097 is stepped over
- a poisoned count over zeros holds nothing
- real entries after a run of zeros are still found
- re-encoding writes back only what was kept
- a window closed on a poisoned file saves a small file.